The template sources don't agree with the project's clang-format configuration. When an expression breaks across lines, the `+` that joins `Rows` sometimes starts the next line and sometimes ends the previous one. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The sources should be reformatted so the formatter leaves them unchanged, without any change in behaviour.

In this file, `withRails` and `withCentreRail` each build the rails, append the body with the `Rows` `operator+`, then append the two dots. Each return statement wraps with the `+` leading the continuation line. The formatter places a binary operator at the end of the broken line, so both functions differ from its output. The fix is to move the `+` to the end of the first line and leave the operands alone. Nothing about argument order or coordinates changes, and it is still the same chain of `operator+` calls, so the `Rows` produced are identical.

I'll run the formatter instead of re-wrapping by hand so that every template file comes out the same way. That also means accepting its other decisions elsewhere. A one-liner like `widthOf` collapses onto one line. Long declarations get joined. Hand-aligned initializer tables such as `leftT` and `leftUpT` get `clang-format off`/`on` guards instead of being reflowed. No behavioural test is needed. What should be checked is that a second formatter pass produces no changes and that the existing template tests still pass unchanged.